In the question dialog, pressing Enter on the numeric keypad after typing a value there does nothing. Only the main Return key advances. Learners who type numbers on the keypad expect its Enter to act like Return: go to the next question, or press the focused button.

QuestionDialog::keyPressEvent treats Key_Return or Key_Enter as the default "Next" action only when event->modifiers() equals Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that equality check rejects it. The key press then falls through, and the learner's Enter after a keypad value is lost.

I don't want to drop the modifier check altogether. Shift+Enter or Ctrl+Enter should keep their current behaviour and not count as Next. So I mask out only KeypadModifier and compare the rest with NoModifier. A keypad Enter that also has Shift or Ctrl held still fails the check, same as before. The focused-button branch, where a focused BitmapButton other than m_next gets clicked, uses the same condition, so keypad Enter now presses that button too. A test should send Key_Enter with KeypadModifier and expect the dialog to advance or click the focused button. A second test should confirm that Key_Return with ControlModifier still does not.